The band engine is compiled once for the baseline instruction set and once with AVX2. Both builds emit the same inline functions and template instantiations under the same names. The linker keeps only one copy of each, so the baseline engine can end up calling AVX2 code and fault with an illegal instruction on CPUs without AVX2. The AVX2 engine can also silently run baseline code. Each instruction-set build of the engine file should link only to its own helpers. Both must still produce bit-identical results.

This file defines the `BandEngine<V>` member functions and the `BlockPairs` helper. Every translation unit that builds an engine for a given instruction set includes it. `BlockPairs::step` bundles its extra arguments with `std::tie`, and `stepEach` unpacks them with `std::apply`. `levelAndGate` also passes tuples built with `std::tie` straight to `stepEach`. All of these are templates or inline functions with external linkage in the global namespace or in `std`. The baseline unit and the AVX2 unit each instantiate them, compiled with different target flags, under identical mangled names. The linker treats them as the same entity and keeps one, which is an ODR violation with a real consequence: the surviving body may contain AVX2 instructions.

My fix is to give every target its own names. The shared header `dsp/target.h` provides `ZELKO_TARGET_NAMESPACE`, which I expect differs per instruction set. I wrap this file's contents in an inline namespace of that name. The code reads the same, but each unit's symbols are mangled apart. The same wrapping has to go into every dsp header the engine pulls in: lanes, sections, detectors, delay ring, comb decorrelator, band table, band constants, phase network, and the correctly rounded math headers. Otherwise the leak simply moves to them.

The wrapping does not reach anything instantiated inside `std`. `std::apply` and `std::tuple<const X&...>` would still be emitted under `std::` names. When the tied types are target-namespaced they probably mangle apart, but `shared.periodT` is a plain float reference, and nothing stops two units from sharing such an instantiation. I would rather not depend on argument types for correctness. So I replace the tuple machinery with a small holder of our own in `dsp/block_arguments.h`, which lives inside the target namespace: `tieBlockArguments` to bundle and `applyBlockArguments` to unpack. That also makes the `<tuple>` include unnecessary.

The same reasoning applies elsewhere. `std::numeric_limits<float>::quiet_NaN()` in `CachedPole` becomes `__builtin_nanf("")`, which gives the same value. `BandProcessor` keeps its vtable, constructor and destructor out of line in the baseline `bands.cpp`, so the AVX2 engine emits no copy of them. The constants' `at` functions move inline into the namespaced header so each engine computes them itself. Since that arithmetic is plain float in written order, the results should keep the same bits. Types used at the interface, such as `StereoSum`, `BandOutput` and `BandProcessor`, stay outside the namespace so both engines remain interchangeable behind it.

A test should link both units and check the symbol table. No weak symbol emitted by one engine unit should also appear in the other under the same name, and in particular none under `std::` that originates in the band engine. A second check should confirm that the baseline and AVX2 engines still produce bit-identical output for the same input. Ideally the baseline path should also be exercised on a machine or emulator without AVX2.